The little-endian and big-endian byte appenders used to build binary files are copied into several places. The BMP encoder, the WAVE writer, the sample-file generator and the test helpers each define their own Put16 and Put32, and the sample generator also has big-endian variants. The copies are written slightly differently and can drift apart, and any new encoder would add another copy. There should be one shared set of byte-appending helpers for the whole program. Every file encoder should produce exactly the same bytes as it does now.

In the BMP encoder, Put16 and Put32 sit in an anonymous namespace. Put16 pushes the low byte and then bits 8–15, and Put32 calls Put16 on the low half and then on the high half, which gives the four bytes in little-endian order. EncodeBmp builds the whole file header and the 40-byte info header with them: file size, offset, width, height, planes, bits per pixel, compression, image size, the 2835 resolution values and the colour count. The WAVE writer, the sample generator and the test utilities each have their own copy. Some loop over shifts and some nest the calls, but all of them produce little-endian output. The sample generator also has Put16BE and Put32BE for the Photoshop header.

I plan to put these in a new graphics/ByteWriter.h next to ByteReader.h. It will define PutU8, PutLe16, PutLe32, PutBe16 and PutBe32, all appending to a std::vector of uint8_t. Each copy gets swapped for the matching shared name. In this file that means deleting the anonymous namespace block and renaming the calls. Keeping Put16 and Put32 as the shared names would clash with the test header's own names in vs::test, and it would not say which byte order is meant. The Le and Be suffixes make the order clear at every call site, which matters now that both kinds live in one header.

The test header still declares Put8, Put16 and Put32, and test code probably calls them in many places. Rather than rename every caller now, I will make them inline constexpr pointers to PutU8, PutLe16 and PutLe32, and drop the definitions from the test source file. The WAVE writer and the sample generator need their includes added and their calls renamed.

There are two edge cases. First, the old 16-bit writers took unsigned or std::uint32_t and quietly kept only the low 16 bits. The bits-per-pixel call casts to uint32_t, so PutLe16 has to accept a 32-bit-wide value and truncate it the same way. Second, the byte order in the Photoshop header must stay big-endian. Tests should pin the exact bytes for a small BMP header, including the 'BM' signature, the offset and the dimensions. They should also check that a WAVE header and a Photoshop header stay byte-for-byte the same as before. Direct unit tests of PutLe16, PutLe32, PutBe16 and PutBe32 on a known value like 0x12345678 would catch any mistake in byte order.